While another process holds the history database's write lock, each poll waits out the store's whole busy timeout, so at a 100 ms poll rate most polls are never taken. Polls should wait only briefly and queue their rows, while other database operations keep the full wait.

Today the history writer probably runs its inserts under the connection's ordinary busy timeout. So when another process holds the lock, every poll blocks the event loop for the whole timeout. The acquisition test at a 100 ms poll with a 3 s lock shows the cost: about a quarter of the polls get through. The writer already queues a refused poll as pending and catches it up later. A short wait is therefore enough on its side.

The tempting shortcut is to lower the busy timeout on the connection itself. That would also cut the wait for every other caller on the same TVrelDatabase. A call such as DeleteOlderThan, made just after a refused poll, would then fail with "database is locked" instead of waiting a moment longer. I will give the writer its short wait only around its own statements and put the store's timeout back afterwards, on the error path too. That restore after a refusal is the edge case that matters.

The writer test should pin this down. A peer holds the lock for 200 ms, so the poll is refused and Pending is 1. DeleteOlderThan must then not throw, because it waits out the lock. Once the holder exits, the next write must leave every row, 0 through 2, in the file.